The empty-asm copy in addKeeping exists only so that Clang keeps host bytes that may be signalling NaNs bit for bit. It also runs under GCC, where it slows the affected blocks by about 7 %. GCC builds should not pay for a workaround that only Clang needs.

Today addKeeping copies `values` into `kept` and passes it through an empty asm with a "+v" constraint. It then does `_mm512_mask_add_ps(kept, coordinates, products, values)`. The asm makes `kept` opaque, so Clang cannot turn the masked add into an unmasked add of -0 across all lanes. That rewrite is legal under Clang's floating-point model, but it could quiet a signalling NaN in a kept lane. GCC does not do that rewrite: a masked add leaves the unselected lanes alone. Yet GCC still pays for the barrier, which probably costs it register allocation or folding freedom, and its blocks run about 7 % slower.

I'll guard the asm with `#if defined(__clang__)` rather than drop it or swap in another trick. Clang still needs the barrier, and the masked add already gives GCC the right semantics. I'll rewrite the comment to say which compiler does what, and why only Clang keeps the copy. Tests should still check, under both compilers, that kept lanes holding signalling-NaN bit patterns come out bit for bit unchanged.